When the cashier types part of a product name and the sale window finds a single product, the field switches to the full name. The letters typed after that then go to the wrong place, or they search the shown name again and lose the product. A product chosen in the picker can also be lost just by pressing Alt+A to add it. Choosing a product should hold through ordinary typing and the Add shortcut. Down then Enter in the picker should take the highlighted row. A pasted block of text should never break the search. A credit note that cannot be used should refuse the sale and say why.

Today `OnKeyUpTxtProduct` reduces the event to its key code and passes that to `m_search.reloads_on_key(typed, key)`. It opens the picker on any F3, whatever modifiers are held. When `SearchUniqueProduct` finds exactly one product, `LineItemValidationHelper` puts the product's name into the field with `ChangeValue`. It does not move the insertion point to the end and does not tell `m_search` that this name is now the last search. So a cashier who types "camper" sees "camp" turn into CAMPERA. The following keys then land wherever the caret happens to be, and any later key-up can search the name again.

The picked-product case is probably the same root cause. Both sizes of CAMPERA share one name, so a search for that name no longer finds a single product. The key-up that follows Alt+A, or the plain 'A' released after Alt, probably starts a search that drops the size the cashier picked. The fix works at the event level. `reloads_on_key` now receives the whole event, so modifiers count. F3 opens the picker only when no modifiers are held. The chosen name is remembered as the last search and the caret moves to its end. A new `OnCharTxtProduct` continues from the text the cashier actually typed, `m_typed_search`, and not from the full name. It does this only while the field still shows the chosen name, with no selection and the caret at the end. I prefer this to telling `reloads_on_key` to ignore single letters: a letter the product no longer matches has to drop it.

Edge cases I want covered. A key that leaves the text unchanged must not search; the test writes a marker into the status bar and checks it is still there after releasing 'R'. A letter that fails to match ("camisax") must leave the raw text in the field, report "0 ocurrences" and clear the label. Alt+A, the Alt release and a late 'A' must all leave the price at 125.00, and the added line must carry the large product's id.

The picker and search-length behaviour belong to other code that still needs a look. The tests should fix the expected outcome. With three matches for "cam", one Down selects row 0, two select row 1, and four stop at row 2, the last. A row chosen with the mouse is taken by Enter too. Pasting "cam" followed by 50000 '%' must leave both the sale field and the picker field no longer than `LIST_SEARCH_MAX_LENGTH`. A normal search such as "campe" must still find CAMPERA after that paste.

For credit notes, two cases are not covered yet. The first is note 32 with its line items deleted, so it cannot load. The sale must be refused with a message containing "id=32 could not be loaded". No sale document or payment may be written, no credit note may be targeted, and the grid keeps its line. The second is a note whose `derived_total` is 0. The sale still goes through, the payments stored in order are "5:10.00 1:50.00", and only note 31 gets a `sale_target_document_id`. The zero note stays with the customer.

All six tests go into the existing fixtures and reuse their helpers: `type_keys`, `release_key_in`, `press_key_in`, `ModalAnswer`, `click_row`, and the `messages_` list in the credit-note fixture. Together they should pin down the caret position, which searches run and which do not, the picker row taken in each case, the length limit, and which database rows exist after a refused or accepted sale.